An image view that gets DirectShow frame or event messages cannot tell whether the sender is its I/O component's live DirectShow wrapper. The hook slot for this is empty today, so those messages can't be trusted or acted on. The view needs a safe answer, because a stale message may carry the address of a wrapper that no longer exists.

Today the hook table ends in nullptr. The view is handed creation, the component cast, the progress setter and the default resolution, but nothing that answers whether a DirectShow wrapper that posted to it is the component's own and has a graph. The component now owns the wrapper in its platform state, and GetDirectShow points the wrapper's notifications at the view's window. So posted messages will arrive carrying a wrapper pointer, and the view needs a way to check that pointer.

I fill the last slot with a function that asks DirectShowIfMade, not GetDirectShow, so that checking never creates a wrapper. It compares the address and only then calls Connected on the component's own object. The incoming pointer is never dereferenced, because it may name a wrapper already freed. Off Windows, DirectShowIfMade returns null, so the answer is false. Tests should cover these cases: no wrapper made, a wrapper made but with no graph, a foreign pointer, and the matching connected wrapper. I should also check that the view tests the hook for null before calling it.